The AuditLog table is defined twice: once as a hand-built string in the connection code, and once in the per-engine SQL schema resources used when a database is created. The two copies can drift apart. Each table's DDL for SQLite and PostgreSQL should come from one place.

Today AuditLogTableSql builds its CREATE TABLE by hand. It picks "INTEGER PRIMARY KEY AUTOINCREMENT" or "SERIAL PRIMARY KEY" for F_ID, and DATETIME or TIMESTAMP for F_Time, depending on the TEngine. Separately, CreateDatabaseObjects loads schema_sqlite.sql or schema_postgres.sql through a local readResource helper. If someone adds a column to AuditLog in one place and forgets the other, databases created fresh and those that get the table added later end up different. I plan to add a shared Schema module. It exposes SchemaScript(engine) for the whole script, TableScript(engine, name) for a single table, and ReadSqlResource for the seed file. The anonymous readResource helper goes away.

AuditLogTableSql then just returns TableScript(engine, "AuditLog"). Extracting a single table's statement is the fragile part. It has to cope with both engines' scripts and probably with whitespace and trailing semicolons, and if the table is missing it should return an empty string rather than some wrong statement. A test should check that, for each engine, the AuditLog statement includes the same columns the old hand-built string did, and that the full script is not empty.